Today a decoded message can only be read as observation rows, and for that the caller must name the elements it wants in advance. There is no way to get every value of every subset flat, under ranked names the way ecCodes gives them ("#1#airTemperature", "#2#airTemperature"), with quality values and associated fields included and names shared across many messages. We want a `flat_rows(data, ranges, tables, qualifiers)` call for this. Associated fields should also carry their significance (0-31-021) as a qualifier. A significance of all ones should read as missing, as ecCodes reads it, in both layouts.

Right now `plan_rows` handles one subset at a time. It reads a number only when the value has both a raw and a value, and takes `raw_value` as it is. Qualifiers are attached only when the qualifier's own name, without its rank, is in `wanted`, and each target keeps the first of each kind. Three things are missing. Nothing relates an associated field (code 999999) to the 0-31-021 that gives its significance. A 0-31-021 of 63, which code table 031021 defines as missing, comes through as the number 63. And no layout exists that needs no names up front.

For the number, I will pull the rule into one helper, `number_of`, and use it in both layouts. It returns NaN when there is no raw or no value, and also when the descriptor is 31021 with raw 63. Class 31 values are otherwise never missing in decoding, so only this one case needs the check.

For the significance, I will track the last 0-31-021 seen in the subset while scanning. When an associated-field value qualifies a target, the significance also becomes a qualifier, named by the associated field's own qualifier name with "->associatedFieldSignificance" appended. In `plan_rows` it is attached only if that nested name is wanted. The dedup that keeps the first qualifier of each kind moves into a small `hold` lambda so both paths share it. If no 0-31-021 has come before the field in that subset, nothing is attached.

The flat layout gets its own `FlatValues` accumulator, separate from `plan_rows` and `walk_rows`. Those group values into observations and filter by requested names, whereas the flat layout wants every value.
- Each key name gets a run-wide id, so names are shared across appended messages.
- Replication and repetition factor keys are skipped by name, because they are structure, not data.
- Descriptors from 100000 up to but not including 300000 are skipped, which drops replication and operator records. Element descriptors and 999999 are kept.
- Ranks count per key within a subset. The ranks touched are reset at each subset start, so every subset starts again at "#1#".
- A name "#n#key" is made lazily per (key, rank) and recorded in first-seen order, with its unit taken from its last value.
- Text entries that trim to empty are not recorded as texts, and their number stays NaN.

With qualifiers on, any value that qualifies another (`refers` not `kNone`, non-empty item name) comes a second time under its qualifier name. That name gets "#1#" in front unless it already starts with '#'. An associated field brings the preceding significance with it as well. `subset_ends` marks where each subset's entries end.

Elsewhere, the Python binding has to decode with structure. It calls `item_names` only when qualifiers are asked for, appends each message, and registers `flat_rows` in the method table. The header needs `<unordered_map>` for the private maps.

Tests should pin down:
- ranks restart per subset;
- names are shared between two appended messages, and units follow the last value;
- replication factors never appear;
- a 0-31-021 of 63 reads as NaN in both rows and flat output;
- the significance qualifier pairs with the right associated field, and is absent when none came before;
- `subset_ends` per subset;
- with qualifiers off, no qualifier names appear;
- the rows layout's qualifier behaviour is unchanged when the nested name is not wanted.